Several test and source lines run past the project's line-length limit. One is the loop in the ResultsFile test for two copies with overlapping runs, which checks each saved question flag. These lines should be brought within the limit so the code stays readable and passes formatting checks. Behaviour must not change.

The loop in TwoCopiesWithOverlappingRunsKeepBothRunsFlags builds a temporary vector of (question id, expected flag) pairs inside the range-for header. It then checks the entry of the array returned by read_results_flags at each listed id against the flag, using QString::fromLatin1. Putting the whole table in the header makes the line far too long. Elsewhere I am wrapping long lines at an argument or after an assignment's equals sign. Here, breaking inside a braced initializer within a for header would read badly and invite odd formatter output.

So I am pulling the table out into a named const vector, expected, just before the loop. The loop then reads plainly as going over the expected pairs. The pairs, their order and the EXPECT_EQ message stay exactly as they are. The temporary's lifetime was never a problem, so this is purely layout. No new test is needed. The existing test should still pass with the same five checks for questions 7, 8, 20, 30 and 9.